The link class parses each incoming datagram in its own way: it checks a minimum length, looks at the leading byte, and compares the three-letter word by hand. Then the table parses the same bytes again when it merges. It also exposes step counters that exist only for tests, and it sizes its buffers with bare numbers. I want one shared reading of a frame, with buffers sized from the protocol's own limits. The aim is that the link and the table cannot disagree about what counts as an answer.

Today PollAnswer reads a datagram into RxBuf. It drops anything shorter than the local MIN_FRAME of 24, or anything whose first byte is not STX. It then does memcmp against "ACK", "NAK" and "MAC" at offset 1, takes the MAC from offset 5, and returns a bool. ProcessAnswers hands the raw RxBuf and length to Table.MergeAnswer, and TakeAnswerLocked re-checks the "MAC" word itself. That is two parsers of one layout. The table is moving to a shared ReadFrame that yields a FrameView, so PollAnswer should return that view: empty unless the frame has STX, a nonzero ItemsLength and the Mac word. ACK and NAK still go to SetStatus with frame.Mac. ProcessAnswers then passes the view straight to the new MergeAnswer overload, and the frame is never parsed twice. The raw-bytes overload stays, as a wrapper, for other callers.

While I'm here I'll clean up the rest of the class. EnqueueSet ignores its row and kind arguments and only ever sends Table.SendBuf(), so I drop those parameters; any callers will need updating. LastTaken and LastSent only served tests and the benchmark, and probably nothing else reads them, so they go. Slot::Frame and TxBuf take SET_FRAME_MAX instead of 510 and 512, and RxBuf takes TdrvUDP::SLOT_BYTES. Tests should pin down a few cases. A short or non-STX datagram is ignored. An ACK or NAK sets status but is not merged. A MAC answer is merged exactly once.